Once "Löschen" starts a clearing run, the main window gives the user nothing to work with. All input is held back until the run ends, there is no way to stop it, and nothing shows how far it has got. A long run over many files can only be waited out. While a run is going, the window should show how many files have been deleted so far and offer an "Abbrechen" button. That button should stop the run after the file in hand, and the report should then say what was done. Any other click during the run must still be dropped, so a second run cannot start. Separately, when the program is started again while its window is already open, that window should come to the front, even if it is minimized, and no second window should open.

Right now BeginRun sets running_, installs a WaitCursor override, disables the preview, clear and close buttons, and calls Refresh. EndRun undoes those steps. LayoutBody always gives the report box the whole g.report rectangle. Per the UI's ProcessPendingEvents contract, during the work the window is repainted now and then, but input waits until the run is done. That wait is what stops a second run from starting. It also means no cancel button could ever receive its click. So the missing feature is mostly about input: exactly one widget has to get through while everything else keeps being held back.

Letting all input through and relying on the disabled buttons would be fragile, because menus, checkboxes such as "Alles löschen" and category clicks would all go live mid-run. A modal progress dialog would mean a new window that has to be parented, positioned and sized. Instead I add a status row that owns the cancel button, and put an input gate in place for the length of the run. The gate is built from runStatus_->CancelButton() and kept in a unique_ptr, so resetting it ends the gating. I also call ui_->SetRunInput(true) so that the UI layer passes input to the gate instead of holding it. Cancelling goes through AskRunStop(ctx_), which should record the request on the run state (its header gains cancelAsked). The row's text comes from a callback into RunProgressText(ctx_), so it is worked out from the current count and not pushed by every deleter.

For layout, when running_ is set, the row takes a fixed 390 twips from the bottom of the report rectangle and the report shrinks by the same amount. The subtraction is clamped with std::max at zero so a very small window never produces a negative height. Outside a run the report keeps its full rectangle. The row is a child of outerFrame_, and I place it with the report's coordinates. I still need to confirm that report_ lives in the same frame, and that the layout is redone when running_ flips, probably through Refresh.

EndRun tears things down in the reverse order of BeginRun: the row stops first, then the gate is lifted and dropped, and only after that are the buttons re-enabled. This keeps a pending click from landing on a button that has just been re-enabled. The cursor becomes BusyCursor rather than WaitCursor, because the user now has something to point at and click. BringToFront is small: it restores the window if minimized, then shows, raises and activates it. The single-instance handling on the session side will call it when a later start is turned away.

A test should run three files where, after the first is deleted, it clicks "Alles löschen" and then "Abbrechen". It should pin down that only the first file is gone, that the following Office action never runs, and that the status line reads "Bisher gelöscht: 1 Datei (2,000 KB) – wird nach dieser Datei abgebrochen …". It should also check that the checkbox click was dropped, that the report contains "abgebrochen (Abbrechen)", and that the status row is not visible outside a run.